Every command-sweep test states its verdict with the same block of assertions, copied from suite to suite. The copies are already starting to drift: the result sweep has no blocking check at all. I want one shared verdict that every sweep uses, so that a change to what "acts" means happens in one place.

Right now each sweep test (result, card, dialog, shell dialog, execute) builds its findings and then repeats the same steps. It asserts that the findings are non-empty, describes them, and expects empty lists from Silent and StaleExceptions. Most also check Blocking against a bound, either 2000 or kHeldMs. Each one prints when SWEEP_PRINT is set. The result sweep has no Blocking check. So a shared helper needs an optional bound, which is a default of -1 meaning "don't check", rather than forcing 2000 on it. I'm not making that choice for it here.

I'll put the helper in the command_sweep header next to Describe. That header then needs gtest, iostream and string. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That's fine because the helper's remaining checks all sit after it. Tests should still fail the same way on an unreached state, a silent command, or a blocked thread.